When the window is resized to a shape other than the one the game started with, the picture stretches on each axis separately and looks distorted. The picture should keep the starting frame's proportions, shown whole between black bars. Clicks and touches must still land on the right game points, including inside the letterboxed picture.

Right now CCDirector::convertToGL maps a frame point by scaling x by win.width/frame.width and y by win.height/frame.height, then flipping y. convertToUI does the inverse. That is exact fit: each axis is stretched on its own. Once the view places the picture inside a centred rectangle with bars around it, this arithmetic is wrong. A click at the left edge of a pillarboxed window would land at x=0 in design space even though it is in the bar. The view is the only thing that knows the viewport rectangle, so I'm handing both conversions to its viewToDesign and designToView, which become public. The director should not copy the letterbox math.

The guards stay close to what they were. convertToGL returns the point unchanged when there is no view or when the frame has no width or height. I write the missing view as a zero frame so one check covers both cases. convertToUI still bails when there is no view or when the win size is non-positive. A test should check that frame corners of the viewport map to design corners and back, across several frame shapes.